In the transport-figure dialog, the search windows for a company or a driver take the focus from their box, and the dialog treats that as the user leaving it, so the prompt or lookup can run again mid-search. A driver who is missing should also be creatable through the contact window, then registered as an employee of the own company and picked in the list. Tests must be able to reproduce both situations.

The test fakes today only log calls. FakeContact::OpenForm records the ID, tab and modal flag, and the FindContact and FindBusinessEntity fakes return calls().findResult. Nothing can act while a search window is up, and the contact window cannot save anything. So a test cannot move the focus away from the dialog's boxes during a search, and it cannot follow a new contact from the contact window into the driver list. The dialog is getting a busy guard around its searches and a path that makes a saved contact an employee and selects it. Its tests need the fakes to drive both.

I follow the existing saveLocation pattern on Calls and add two optional std::function hooks: whileSearching, which both find fakes call before returning, and saveContact, which returns the new ContactID, with 0 meaning the user cancelled. FakeContact keeps the ContactName it is given and reports the saved id as ContactID; any other property comes back as an empty Variant. Only OpenForm with ID 0 runs the save and adds the name to its log line, so expectations for opening existing contacts stay as they are. Tests should check three things: a focus change during a search brings no second prompt or lookup; a saved contact becomes an employee only once and is chosen as driver; and a cancel changes nothing. I also need to check that Calls is reset between tests, so a hook does not carry over into the next one.